Command-line tools cannot reach the console listener that the protocol detector owns, so they cannot report through it the way the protocol side does. The tools should be able to use that console. Deciding whether the orderly engine stop still has to run should also become simpler and less error-prone for callers.

Today `runProgram` calls `runCommandLineTool(engine, args, status, orderly)`, which is declared next to `runProtocolLoop`. It returns false when the arguments name no tool. Otherwise it fills `status` and sets `orderly` to say whether `orderlyStop` still has to run. The tools get only the engine and the arguments, yet `installProtocolDetector` has just set up a `ProtocolDetector` whose `console` they need. I will move the tool dispatch behind a header of its own, `app/command_line.h`, and pass the console in. I take it with a `static_cast` on `engine.protocol`, which is sound here because the detector was installed on the line before. The old declaration leaves the shared header.

I also want to drop the second out-parameter. The convention becomes this: status 0 leaves the engine to `orderlyStop`, while a non-zero status means the tool already released the engine or leaves it to its destructor. I have to check each tool against that rule. The rule also reaches the protocol loop. Before, `orderly` stayed true when no tool ran, so a non-zero `runProtocolLoop` result still got the orderly stop; now it would not. I need to confirm that this is correct for every non-zero path of the loop before relying on it. Tests should cover four cases: a successful tool runs `orderlyStop` exactly once; a failing tool does not stop the engine twice; no tool arguments fall through to the protocol loop; and the shutdown still happens in every case.